The sleep stop in Brinesong cuts the sound off abruptly when the timer runs out. Users who fall asleep to it want the sound to fade out gently before the stop. The fade should be chosen from a small set of lengths next to the stop timer, with "no fade-out" as the default. There should also be a way to hide the wave picture in the main window from the View menu. Both choices should be remembered between launches, and a stored fade length that is not one of the offered choices should fall back to no fade.

At present the stop side of the scheduler only arms a timer. When the timer runs out it calls the host's play/stop, so playback ends at full volume. Nothing stores a fade length or a "show waves" flag, so the round-trip tests in this file cover only the date, time, minutes, the wave and sound preferences, keep-awake and the window's saved state. I am adding a fade combo box that the scheduler fills with its choices. The scheduler works out when the fade begins from the armed stop and passes real seconds to the end, together with the fade length, through a new host callback to the engine. The controller also gets a wave picture inside a wavesFrame and a showWavesAction to toggle it.

I keep the fade length in the scheduler instead of in Preferences because it belongs to the stop that is armed. Changing the fade must plan the fade again without moving the stop time. It also has to update the countdown, since the countdown tells the user when the fade begins. Setting the fade through findData and clamping to index 0 makes any unknown stored value fall back to "no fade-out". That is the edge case I want the launch test to pin down.

In this persistence test file, the seeded-store case writes 7 minutes under keys::kFadeMinutes. 7 is not one of the choices, so I expect scheduler().fadeMinutes() to read 0 after launch. The save case first checks that fade is off by default, then picks 15 by looking up its data. It also checks that wavesFrame is visible at first, triggers showWavesAction, and confirms the frame is hidden.

The raw store should then hold "15" under kFadeMinutes and "false" under kShowWaves. On relaunch, fadeChoice should show 15, the action should be unchecked, and the frame should stay hidden. The controller's save and load paths still need a look to make sure they write and read both keys, and that the action's checked state drives the frame's visibility when the app starts.